When a script hits an error during a headless run, the report on standard error gives only the message: no file, line or column, and no command text. The process also exits 0, so tools cannot tell the run had errors. The report should say where the error happened and show the offending command. The run should go on, but it should exit with a failing status and end with a summary of the error reports.

Today the error message reaches stderr and the dump's errors array, and the run still exits with status 0. An author sees "'fast' is not a valid integer value." with no hint of which file or line caused it. The engine probably has some idea of its position through LineIndex and ReadPos, but nothing records where the running command began. So the report cannot point back to it. I plan to record the place a command starts, as file, line, column and text, just before ReadInstruction hands it to a handler. A flag cleared when the handler returns tells an error report that the place belongs to that command. Otherwise the report falls back to where the player is now, through ErrorPlaceNow. I also want per-line visit notes hooked into On_ and EnterString for coverage. They stay off unless a tool asks for them.

The test should check the exact compiler-style text: "script/apex.txt:1:1: error: …" followed by an indented echo of "{ti 'fast'}". Column 1 matters, because the command starts at the very first character of the line. The run must now exit 1, and the tail must read "1 error report, 0 of 0 expectations failed". The dump part stays as it is. It still lists the bare message in errors, and time is still 1000, which proves the run went on to the --until limit. I still need to check that the other command-line tests don't depend on the old exit status.